The livestock and fitr fields on the main window are still named Text45, Text51 and similar. Those numbers say nothing about the field. They should be named by their stable entry names, such as livestock.camels.count. Books written in version 1 must still load correctly, because they key these fields by the old numbers.

The entry name table lists each livestock and fitr field with Field(stable, control). That keys the control and the version-one name both by the old TextNN number. I want the control named by its stable name instead, and "Text45" kept only as the version-one key. Then books already saved still read back into the right box. One more constructor beside Field is the simplest way to say exactly that. Renaming only the control would break the version-one lookup, which probably goes through the same column.

Every test that reaches these controls by the old name now has to use the new one. That means this summary test, which types camel, cattle and sheep counts, plus the report tests and the year-keeping test, which expects "livestock.camels.count" to come back as "30". The parameterised amount-field tests build a test name from the control name. A dotted name is probably not a valid gtest parameter name, so I need to turn it into CamelCase. The summary test should still show the livestock total once typing goes through the new names.